Each output writer readies its folder and clears leftover temporaries from killed runs in its own way, with the details repeated in every tool. The VTK collection, the PNG folder and the GIF file should all be readied the same way, so that missing folders and their parents get made, stale temporaries get cleared consistently, and callers can tell which steps the collection already holds.

Today Collection::open calls make_output_dir on the folder above paths_.folder, then mkdirs the folder itself to learn whether this run made it, and calls make_output_dir again only if it did not. After taking the folder lock it removes stale .vtu temporaries with a hand-written predicate built on output_index, and the .pvd's temporaries with remove_stale_temporaries_of. FrameWriter repeats the same make-then-clean pattern for its PNG folder and GIF file. Now that the whole-file code has open_output_folder and open_output_file, which make missing folders (tolerating a concurrent maker) and clear the matching temporaries, I can use them here. I start with open_output_file on the .pvd, keep the bare mkdir so made_folder_ still records only a folder this run created, and then call open_output_folder with ".vtu". Because that call makes the folder if needed and cleans it in one step, it runs whether or not the mkdir succeeded. The clean-up therefore now happens before the lock, which should be harmless: a temporary counts as stale only when nobody holds its own lock.

FrameWriter no longer counts written files itself. It reports each one through a callback, so the caller probably needs to learn which steps are already in place. I add in_place(), which returns the indices held in times_. Tests should check that stale temporaries of both the .pvd and the .vtu files are gone after open, and that a live writer's temporaries remain.